Converting the links of a large mirror is slow. Replacing every converted page by rename makes ext4 (auto_da_alloc) push the new text to the disk immediately, and that takes about a quarter of the conversion time. Pages this run saved never got that treatment when they were written, so they should not pay for it now. Pages from before the run should keep rename's protection against being left empty after a crash. Both kinds must end up with the converted text, their own permissions, and no leftover file beside them.

Right now replace_with_converted writes the converted text to a temporary file carrying the page's mode bits, handles the backup, and then renames the temporary over the page. Replacing an existing file by rename is what triggers ext4's early flush. For a page this run saved, the flush buys nothing, because the run wrote it without waiting for the disk like every other page. So for those pages I'll exchange the temporary with the page using renameat2 with RENAME_EXCHANGE and then unlink the temporary, which now holds the old text. Pages from before the run keep plain rename. I can tell the two apart with the recorded download kind: anything other than DL_NOT_RECORDED counts as saved by this run. If the exchange fails, for example because the file system cannot swap or there is no file to swap with, I fall back to rename. That keeps the existing error path, which unlinks the temporary and restores a moved backup, working as before. I also need to include stdio.h for renameat2.

The test should run both cases, with and without downloaded_file registering the page. For each it should check that the page holds the converted link, that its 0604 mode survives (the temporary was created with the page's mode, so the exchange must keep it), and that only p.html is left in the directory, meaning no temporary and no old text.